Opening a large zip archive freezes the main window until unzipping ends, and a second opening requested meanwhile is ignored. Archives should unzip in the background so the window keeps serving events, cancel can end the opening, and later openings follow in turn.

The test fixture's open helper triggers FileOpen1, runs processEvents once, and then assumes the archive is in the tree. That only works while extraction blocks the caller. Once unzipping moves off the event loop, OpenDataSet returns with opening() still true. Tests that inspect runNode right away would then race the worker. So the fixture needs a way to wait until no opening runs while events keep being delivered, because the worker's progress and completion probably reach the form through queued signals.

I spin a local QEventLoop that quits on OpeningCommands::openingsEnded. That signal fires once the queue drains, not after each single opening, so queued follow-ups finish too. A singleShot deadline keeps a hang from stalling the suite, and an ASSERT_FALSE on opening() afterwards reports that case as a failure. If nothing is opening, the helper returns at once. That avoids waiting on a signal that already fired. The drop test and the new queueing test call the same helper.